The save job writes saveinfo_local.xml into the folder it saves to, and appends each entry to the project's saveinfo.bin. Both are opened and written in place. If a link stands under either name, or the name is a second name of a user's own file, the save writes into that other file: it empties it, or adds entries to it. No log should ever be written through a link or into another name of a file. The project's running log should be handled the same way as the conversions record, and what fails should still be reported.

Today `OpenLocalSavedFilesLog` builds an `AppendFile` on `m_localLog` with the empty flag. That opens whatever the name resolves to and truncates it, then the head and entries go in. A symlink named saveinfo_local.xml therefore empties its target. A hard link to a user's document empties the document. The running log goes through `WithProjectLog`, which opens `m_binaryLog` as an `AppendFile`. It reopens up to `kOpenings` times when the name moved or the file was kept aside, and `KeepProjectLogAside` renames a bad log. Nothing there asks whether the name is a link or whether the file has other names.

For the local log I want the name never to be opened for writing. Instead, a `ReplacementFile` for it is started, an `AppendFile` is opened on its `TempPath()`, and the replacement is committed in `CloseLocalSavedFilesLog`. Renaming the finished file over the name replaces a link or one name of a hard-linked file rather than writing through it. A truncate-then-check approach would already have done the damage. Two edge cases matter here. A job killed before commit leaves its temp file beside the log, so opening first removes stale replacements older than `platform::kStaleReplacementAge`. A log that never got its head (`m_localSize` still 0) must not be committed over what is there. If either the replacement or the append file fails to open, both are dropped and the problem is noted, and the job writes no local entries, as before.

The running log cannot be replaced on every entry, because it is shared with other saves and grows under a lock. The conversions record has the same need. So the open, reopen, keep-aside and link handling moves into one `RunningLog` in running_log.h, and `SavedFilesLogs` hands its work to `RunningLog::With` as a callback taking the open file and whether it was opened anew. `Step` becomes an alias of `RunningLog::Step`. `AppendEntry`, `MakeProjectLogWhole`, `ScanProjectLog` and `RenewClosedLog` take the file as a parameter instead of reading `m_running`, and `ScanProjectLog` can become static. `m_binaryLog`, `WithProjectLog`, `ForgetRunningLog`, `KeepProjectLogAside` and `kOpenings` go.

`AppendFile` loses its empty flag and opens with `O_NOFOLLOW`, so a symlink at the log's name fails to open. `Shared()` reports more than one link, and `CopyToOwnFile` copies the contents into a fresh file through a replacement. Probably `RunningLog` uses these to move a hard-linked log onto a file of its own before appending. That is why the note on `m_runningEnd` now says the log is looked at again when it is another file. I still need to check how `RunningLog` reports a symlinked saveinfo.bin, so that it ends in a told problem and not a silent skip.

Member order matters now. `m_running` is built in the constructor with a callback that pushes into `m_problems`, and its path comes from `m_projectLog`. So `m_problems` and `m_projectLog` must be declared before `m_running`. `m_problems` therefore moves up from the end of the class. The destructor still calls `Finish()`, which runs before any member is destroyed.

Tests should pin down several cases. A saveinfo_local.xml that is a symlink to a user file leaves the target untouched and ends as a regular file holding the head, entries and end line. A hard-linked local log leaves the other name's contents unchanged. A local log whose head could not be written does not replace the existing file. Stale temp files beside the log are cleared. For saveinfo.bin, a symlink is never appended through, and a hard-linked log ends with the entry in the project's own file while the other name is unchanged. An entry cut mid-way is still trimmed to whole entries, and saveinfo.xml is still renewed and closed.